Today the main window's menus cannot reach most of the application's windows. These include the competition list and its settings and rounds, the master-data lists, report printing, finals and the final monitor, the display settings and the viewers and monitors, import and export, result views, recalculation of totals, and choosing or editing the language. Those windows sit in layers above the shell's library, and the shell may not depend on them. The main window needs a way to open each of them when it is available. It should hide a menu entry whose window is not present, so that tests and partial builds still produce a sensible menu.

The header already has one pattern for this problem. TVnLinkServices is a struct of std::function members, returned by reference from LinkServices() as a function-local static. Higher layers fill it in at startup, and the main window calls through it. That lets the shell library stay below the scoring, finals, display and exchange code while still driving their windows from its menus. What it covers today is the link windows. Nothing offers a hook for the rest of the menu: competitions, master data, reports, finals, displays, exchange, and the shell's own windows that live above its library.

I will extend the same pattern instead of inventing another. One giant struct would work, but it would mix unrelated layers and force every registrant to know about all of them. So I will group the hooks by the layer that owns the windows. There will be setup, master data, reports, finals, displays, exchange, and a shell-level group for result views, recalculate totals and the language windows. Each group gets its own accessor that returns a static instance, defined in the matching source file next to LinkServices(). Virtual interfaces would be the obvious alternative. With plain std::function members, the tests can assign lambdas that record calls, and the main window can hide a menu item simply by checking whether the member is empty. I will write that rule into the header comment: an unset routine means the item is not shown.

Most routines are fire-and-forget. Each opens a modal list in browse mode and returns when it closes. A few need more. ExecuteCompetitions takes the current competition key in and out, with 0 meaning none, and returns true only when the user chose one. The caller then switches competition only in that case. ExecuteCompetitionSettings returns whether OK was pressed. SelectFinalDisplay picks a display key for ExecuteFinalMonitor, and ChooseLanguage passes the language code in and out the same way. Three windows are process-wide and non-modal: auto-print, live web export and the import queue. I name those Show… rather than Execute… so the main window does not expect them to block. After the license types, targets and disciplines windows the caller must refresh the master-data cache. I note that on those three members so whoever wires the menu remembers it.

On the main-window side, the action table needs the new actions with their Dutch captions. The menu builder needs to add each item only when its hook is set, and the slots need to call through. The competition and language slots must honour the bool result and leave the state alone on cancel. The language hook probably wraps a new choose-language dialog that takes the language collection and the current code. The higher layers' startup code still needs a look so that each registers its routines into these structs.

For tests I will add a helper that fills every hook with a recorder writing a name into a log. The ID- and code-returning hooks will use a shared answers struct that says whether to confirm and what to return. The tests should pin down several things. Each menu action invokes the right hook. The competition chooser receives the current key. A cancelled choice changes nothing, and a confirmed one applies the returned key or language. The final monitor is started with the selected display ID only when the selection is confirmed. Items whose hooks are empty do not appear.

Since the accessors return statics, tests that register hooks may leak state into later tests. The test setup probably needs to reset them, which I will check when wiring the helper.